The repository test suites repeat themselves. The same behaviour is often checked twice: once in a shared conventions test and again in each repository's own tests, or split across small neighbouring test slots that build the same fixture. Fold these overlaps together so that each behaviour is pinned in one place. The suite should get shorter and easier to maintain without losing any coverage.

In TestRepositoryConventions, softDeleteAndRestore inserts account a1 and drives SyncedTable directly on the accounts table. It checks that softDelete leaves the row pending at version 4 with updated_at and deleted_at as the same text. It then moves the Clock 60 seconds on and checks that restore bumps the row to version 5 and clears deleted_at. The repositories already exercise softDelete and restore through their public API. The one thing this test pins that they probably don't is the "one now per statement" rule.

So I'll drop the slot and its declaration, and carry that rule into the recurring repository's syncOperations. There, after softDelete, updatedAt must equal fixedNow() just as deletedAt does. Restore's version bump and cleared deleted_at still need a look in the per-repository sync tests before I rely on them. In the same pass I'll merge the adjacent slots in the recurring, account and reconciliation tests. Each merged body has to account for state the earlier half leaves behind: distinct ids, and counts adjusted to include the rows already present.